Boolean operations (union and the others) fail on operands that have a pinched vertex, where two cones of faces meet at a single point. The operation should succeed on these valid solids. Genuinely self-intersecting operands must still be rejected. A result with faces touching at a point should share that vertex rather than carry duplicates.

Today booleanOperation converts each operand with detail::bodyToMesh, which splits every pinched vertex into one vertex per fan. It then runs the CGAL corefinement with throw_on_self_intersection(true). The split fans keep identical coordinates but lose any index connection, so the corefinement's test near the cut sees faces that touch without being neighbours and treats them as crossing. A valid pinched solid therefore gets rejected. I could skip the split, but the corefinement probably needs a manifold mesh, so the split has to stay.

My plan is to have bodyToMesh report whether it split anything. For a pinched operand I turn off CGAL's throw and run checkSolid on that operand first. checkSolid then has to keep pinched vertices shared, so the fans are neighbours by index and do not count as intersecting. On output, meshToBody merges coincident vertices so the result shares its pinch points. Tests should cover a union involving a pinched solid, a self-intersecting pinched operand still being rejected, and the result having one vertex at the pinch.